Style sheets parsed from CSS text do not behave like Flash's TextField.StyleSheet. A value written before a closing brace, as in "font-weight: bold }", loses the blank that Flash keeps, so scripts comparing values get "bold" where they expect "bold ". Parsing new text into a sheet merges into the styles already there, when Flash gives each selector in the new text a fresh style. Also, scripts that override the sheet's parse method never see text loaded by load(), and calling parse directly does not exist. Matching Flash here matters for content that inspects or customises styles.

In SheetParseCSS each declaration between semicolons is trimmed as a whole before it is split at the colon, and the value is trimmed again on its own. That drops the blanks after a value, such as the space before "}" in "font-weight: bold }". Flash keeps them: it skips only the blanks after the colon and takes everything from there up to the semicolon or the end of the rule. So I stop trimming the declaration itself. I use a trimmed copy only to skip empty pieces, keep trimming and lowercasing the property name, and start the value at the first character after the colon that is not a space, tab, CR or LF. A value made only of blanks makes find_first_not_of return npos, and substr with npos would throw. Clamping it with std::min to the declaration's size gives an empty value instead. The existing "parse" test changes to expect "bold " for that reason. Values with no blanks before their semicolon, like "#FF0000", are unchanged.

The second problem is in how rules are applied to the sheet. Today each selector looks up its existing entry in the sheet's styles object and adds properties to it, so a second parseCSS call piles onto the first. Flash replaces the style: after parsing "a { color: blue }" and then "a { font-style: italic }", a's color should be undefined. I still want a selector repeated inside one text to add to its own style, because that is how a single sheet with two "a" rules reads. So I keep a map, local to one call, from the selector key to the object made during that call. The first time a selector appears I create a new object. Later appearances in the same text reuse it. Each time I write it into styles, which replaces the old entry. This avoids clearing the whole sheet, which would wrongly drop selectors the new text does not mention. The 10000-entry limit check stays as it is.

Third, SheetOnData passes loaded text to "parseCSS". Flash routes it through a method named parse, which scripts can override. I add "parse" to the prototype, bound to the same SheetParseCSS, and make onData call "parse". The prototype flags stay kPropDontEnum | kPropDontDelete. onData still reports false to onLoad when the argument is undefined. Anything else in the project that calls parseCSS internally on loaded data probably needs a look too.

Tests should pin down several things. Trailing blanks are kept and leading ones after the colon are dropped. A second parse replaces a selector's style, so a color set by the first parse is gone. Selectors not in the new text survive. parse and parseCSS behave the same. onData calls an overridden parse and passes its result to onLoad, and passes false when called with no argument. The bad-CSS cases should still return false and add nothing.